Two things go wrong for the user when a run or a connection fails. When a database does not open, the window shows only "DB接続に失敗しました。", and the reason (file missing, password protected, no file given) goes to the log, where the user never looks. The reason should be readable in the window itself, without changing the message box's wording. Also, after an output run, the workbook opens on the desktop before the window reports how the run went. A failure message can end up hidden behind the spreadsheet application. The report should come first and the workbook after it.

Today frmMain::openDatabase keeps the reason from mdlADO::OpenAccessConnection in a local string and only logs it under lcWindow. rebuildList then shows ConnectFailed and sets status panel 1 to either NoFileGiven or ConnectFailed, so the reason never reaches the user. I will let openDatabase also hand the reason back through an optional out parameter. It defaults to null, so any other caller keeps working. The log line stays as it is. The message box wording is fixed and existing expectations depend on it, so I won't touch it. The least intrusive place for the reason is the tool tip of panel 1, which already tells the failure. setStatusPanel gains a tool tip argument that defaults to empty, and it always sets the tool tip. A later successful rebuild therefore clears a stale reason instead of leaving it on a panel that no longer reports a failure. The reasons the tests expect are Japanese, so the connection layer probably reports them in the user's language. That makes them fit to show as they are.

The second problem is ordering. The DesktopPresenter installed in main opens each workbook as soon as it is written, which happens inside the generator run. The window's own report comes later, and the spreadsheet application covers it. Delaying the message doesn't help, and neither does raising the window afterwards. The clean fix is to let the window defer the opening. The presenter will gain a scoped hold: while one lives, written paths are queued, and when the last hold ends they are opened through the same code path as before. The "could not open" notice is therefore kept. Holds count, so nesting works, and releasing one must not throw.

In runOutput I create the hold before the busy-cursor block, so it outlives that block. It has to end only after the run's outcome has been told, which I still need to confirm against the rest of that function. The hold also covers a run that fails half way, because its partly written workbook should still open after the message. Where no hand-over is set, as in tests that never call setHandOver, nothing is held. main now builds the presenter once, passes it to spreadsheet::Application::setPresenter, and passes the same instance to the window through a new setter.

Tests should pin several things. Panel 1's tool tip should carry the reason for a missing file and for a password-protected database. It should be empty again after a good open. The logged warnings should carry the same reason text. A failing run should reach the prompts before the presenter's opener is called.